When the vacuum bot is told to stow right after a gulp, the canister stops shrinking and snaps back up to full size, or even larger, for the rest of the gulp. Only then does it drop to the shrinking stow size. The stow animation should shrink smoothly, with any gulp swell applied on top of the current stow or deploy size. The nozzle head should also never stay swollen once the vacuum is off. The bob and rumble phases currently grow without limit and should stay steady however long the bot runs.

Right now `tick` writes the scale of `vacRoot` in two places. The deploy/stow block sets it from `deployT`. Then, while `gulpT > 0`, a later block overwrites it with `1 + 0.3f * gulpT` whenever `deployT >= 1 || stowing`. During a stow, `deployT` is already falling, but the gulp branch ignores it, so the shrinking canister jumps back to at least full size until the gulp finishes. The nozzle head has a similar gap. Its swell is only written while a gulp is running and `vacuumOn` is true. If the vacuum turns off partway through, the last swollen scale is probably left in place.

I don't want another special case in the gulp branch. I'll compute a single canister scale for the frame and write `vacRoot`'s scale exactly once, as that base times `1 + 0.3f * gulpT`. Inside the deploy and stow branches the base comes from the same curves as now. Outside them it defaults to 1 when `deployT >= 1` and 0.001 otherwise. That default matches the tiny scale the stow leaves behind when `deployT` becomes -1. The gulp then only scales whatever the current size is. `gulpT` still decays by `5 * dt` and still cannot go below zero. The nozzle head is written every frame: swollen by `gulpT` while `vacuumOn`, and 1 otherwise.

While I'm in `tick`, `bob` and `rumble` are never wrapped. After a long session, `sin` of a large float gets coarse and the motion jitters. Wrapping `bob` at 2π is exact, because it only feeds `sin(bob)`. `rumble` feeds sines at factors 1, 1.63, 0.55 and 0.9. At 200π, each of those factors times the wrap length is a multiple of 2π (for example 326π and 110π). Wrapping there leaves every oscillation continuous.

The test should start the vacuum and run it until it is fully deployed. Then it should set `gulpT = 1`, call `stowVacuum`, and for several frames check that `vacRoot`'s x scale never exceeds `max(0.001f, deployT) * 1.3f` plus a small tolerance. That bound is exactly the stow size times the largest possible gulp swell. I'll leave the existing deploy and leave checks alone.